When a release lookup post brings no answer, the user only learns that it failed. They are not told why (an HTTP error status, a refused connection, a time-out, an empty body) or which address was asked. The failure message should say the cause, so problems with the server can be told apart and fixed.

Today takeAnswer hands back an empty string on any error or empty body, and the lookup caller then knows nothing more. I want a companion on HttpClass that looks at the finished reply and names the reason in words the user can read. I check the HTTP status first, because a non-2xx code such as 404 is the most exact cause and Qt's errorString for it is wordy. Only a status that is valid and outside 200–299 counts. If there is no such status, I go by reply->error(). NoError together with an empty answer means "empty answer". OperationCanceledError and TimeoutError both become "no answer in time", because Qt aborts a post whose transfer time-out has passed, and nothing else cancels one that is still heard. Every other error falls back to errorString, which covers refused connections and TLS failures.

The lookup code in ReleaseClient has to call this only when the answer is empty, and carry the failure and the reply's URL in LookupResult. Tests should pin down each cause by its opening text. They should also check that answers which do arrive, even an error JSON or HTML, carry no failure.